A file with several hard links in the same folder shows up only once in the catalogue. Today a record's links come out as one per folder, so a second POSIX or Win32 name in that folder is lost and cannot be listed or recovered under that name. Every name that is a real entry of its folder should be listed. A DOS short name that sits beside a Win32 or Win32-and-DOS name in the same folder is only the short form of that long name and should not become an extra entry. The primary display name should keep its current preference order.

The record description gives a primary name, taken from `info.Name()`, and a set of links counted by `linkCount`. In the current test every case puts its names under parent 5, and every case expects `linkCount` to be 1. That includes "POSIX and DOS" and "Win32 after POSIX", which hold two distinct names. So today the links are probably collapsed per parent folder. That matches the catalogue walk's comment that a file is listed once in each folder that holds a link to it. Two hard links in one folder therefore produce one entry, and the second name disappears from the listing. The walk is moving to "listed under each of its names", and the record info has to supply those names.

The rule I want is name-based, not folder-based. Each `$FILE_NAME` is an entry of its parent folder, with one exception. A DOS-namespace name whose parent also holds a Win32 (1) or Win32-and-DOS (3) name of the same record is just the 8.3 alias, and it is dropped. A DOS name next to a POSIX name is a separate entry, because POSIX names get no short form. A lone DOS name is the only name the file has, so it is kept. The same name text seen twice under one parent counts once, even across namespaces, such as POSIX and Win32 "same.txt". The same text under two different parents counts twice.

I considered keeping the per-folder grouping and just picking the best name per folder. That drops real hard links, which is the bug. I also considered listing every attribute. That lists each long name twice, once through its alias. Matching DOS names against the Win32 names of the same parent is the smallest rule that gets both right. It also means I do not need to pair "LONGNA~1.TXT" with "Long Name A.txt" and "LONGNA~2.TXT" with "Long Name B.txt". Both short names are dropped whatever order they appear in.

The primary name keeps its ranking: Win32, then Win32-and-DOS, then DOS, then POSIX, with the first of equal rank winning. So "two POSIX hard links" gives "first". "three names, two in one folder" gives "original.txt". "POSIX and DOS" still gives "POSIXN~1", even though both names are now entries.

For the test, each name now carries its parent, so the case holds a tuple of name, namespace and parent. Parent 5 is given sequence 5, the root, and other parents get sequence 1. I compare the links as a multiset. That makes the check independent of order while still catching the two "same.txt" entries under different folders. I also need a case for a DOS name in a different folder from its Win32 twin, which must survive, and a case of one Win32-and-DOS name on its own.

`RecordInfo` is reused across records by the walk, so stale links are a risk. I describe a record with three POSIX names and then one with a single name into the same `info`, and check that `linkCount` follows, three then one. Building names "n0", "n1", "n2" needs `ToText` from core/text.h. The set and tuple headers come in for the new case shape. On the production side, the walk's `Place` and `Append` need to iterate these links, and that still needs a look once the record info changes.